When a print queue is removed through the uninstall window, the queue goes away, but its line stays in the user's own `~/.cups/lpoptions`. That line holds the proxy settings the program saved for it: proxy type, Bluetooth MAC and proxy port. Over time the file fills with entries for printers that no longer exist, and a queue later created under the same name could pick up stale settings. Removing a queue should also remove that queue's lines from the user's lpoptions and leave every other queue's lines as they are.

This test file already covers the uninstall dialog. The relevant test adds three queues, ticks the second row (LV-850MK_BT_D4E5F6), and checks that only that queue is gone while LV-730QF_BT_A1B2C3 and "Other" remain. It never touches lpoptions, so a leftover `Dest` line goes unnoticed. The fix itself belongs to the LpAdmin service. `lpoptions -x` cannot do the job: once no queue is left it writes no file at all, so the removed queue's line stays. The service therefore has to rewrite `$HOME/.cups/lpoptions` itself, dropping `Dest`/`Default` lines for the name (and its instances) the way CUPS matches them, and keep the file's mode. Those matching rules get their own unit test in the LpAdmin test file, and the uninstall path probably needs a look to make sure it calls the new step for each chosen queue.

In this dialog test I want an end-to-end check. Before opening the dialog, I use the real `lpoptions -p ... -o` command to store ProxyType, BluetoothMac and a distinct ProxyPort for each of the three queues. That way the file is written exactly as the program would write it. I then read the file with a small lambda that keeps only the first two words of each non-empty line, because CUPS may order options differently. The first assertion checks the starting state of three `Dest` lines, so a setup problem cannot pass as a success. After the uninstall, only the lines for LV-730QF_BT_A1B2C3 and Other should remain, in order.

The test relies on the fixture's HOME for `QDir::homePath()`. I remove the lpoptions file at the end so later tests start clean. Including `<utility>` covers the `std::pair` used in the loop.